Tools that need temporary working storage currently have no common way to get it, and files they leave in the temp directory can outlive a crash or kill. Provide a shared way to get an anonymous scratch file that leaves nothing behind however the process ends, on both POSIX and Windows.

This header already covers backups and replacements (tool_backup_file, tool_replace_backup), but it offers nothing for throwaway storage. A tool that spills data to disk probably calls tmpfile or builds its own named file. Both can leave debris when the process dies, and on Windows tmpfile writes to an awkward place. I want one declaration, FILE *tool_scratch_file(void), that returns an empty file open for reading and writing in binary mode in the user's temp directory (TMPDIR on POSIX, the system temp path on Windows). On POSIX the name is unlinked right after opening, so nothing leads to the file. On Windows the handle is opened delete-on-close and then wrapped in a FILE. The caller closes it with fclose, and the result is null on failure. This header needs <stdio.h> for FILE.

For the edge cases, TMPDIR may be unset or empty, and then the code probably falls back to /tmp. Creating the file must use a unique, exclusive name so it does not race with other files. The implementation goes in the matching source file. A test should write bytes, rewind, and read them back identical. It should also check that the temp directory gains no entry afterwards, and that an unusable TMPDIR gives null rather than a crash.